When the converter we shell out to runs out of disk space partway through writing, it still exits 0 and leaves a partial output file behind. Our success check only looks at exit status and whether the file exists and is non-empty, so the cut file is accepted as a good result. We want such half-written outputs caught, removed, and reported to the user with a clear message.

Today ExternalTool::run treats a run as Ok once the child exits with status 0 and the expected output file exists and is not empty. Otherwise, when the child exits 0 without that output, it returns NoOutput. That check already covers the converter's habit of exiting 0 on garbage input. It does nothing for a failed write, though: a cut GPX that stops after the opening tags passes as Ok. The only reliable signal I have is the file's final text. For formats like GPX that is the closing tag. So I'm giving the tool an optional outputEnding. When it is set, the output must end with that text, and trailing whitespace is allowed. Callers that leave it empty see no change in behaviour. Parsing the whole file as XML would be heavier and format-specific, so I'll avoid that.

To keep big outputs cheap, I only read the tail: seek to the size minus 256 plus the ending's length, clamped at 0. Then I trim and compare with endsWith. An unreadable file counts as not matching. On a mismatch I remove the file, the same as the NoOutput path does for stale output, and return a new Truncated status. I'll also give DescribeToolFailure a case for it that hints at a full disk. The header comment and the enum need updating too. The test should have one script write a cut GPX, which must come back Truncated with the file gone, and another write a complete one, which must come back Ok.